Reading settings cannot always tell a missing key from a stored value. If a value happens to equal the internal sentinel string, for example "\x01missing\x01" or "\x01", it is treated as absent. readInt then returns the fallback, and the settings-access probe reports failure. Missing keys must be detected reliably, whatever text is stored.

Right now readInt calls readString with the sentinel "\x01missing\x01" as the fallback and compares the result against it. The monitor's checkSettingsAccess does the same with "\x01". Both comments assume no stored value can equal the sentinel, but the file can hold anything, so a stored "\x01missing\x01" makes readInt return the fallback instead of 0. Picking a different sentinel only moves the collision. The real fix is to return an optional from the lookup, so "absent" is a separate state and not a string.

I'll pull the lookup out of readString into a find(key, maxChars) that returns std::optional<std::string>, truncated to maxChars. readString becomes value_or(fallback). readInt and checkSettingsAccess switch to testing the optional.

The test should write each odd value, including both old sentinels, "err" and "x". It should check that find returns it unchanged and that readInt gives 0 (present, no digits) rather than 2400. It should also check that a truly missing key gives nullopt.